Posting a budget over a period is all-or-nothing today. If any month is refused (say, it would push a later balance past the amount limit) or throws, every month already posted in that run is rolled back and the file is left as it was. Callers want each month handed over as soon as it is written, so they can commit it straight away. A refused month should then only stop the run, and the earlier months stay written. The result should still report how many were posted, the new post count, where recounting starts, and which month was refused.

Right now postPeriod sorts the months by month number and inserts each one through a BudgetLedger. It wraps the whole loop in a Restore helper that saves the image and dirty flag up front. On a refused outcome it calls restore() and returns with posted set to 0 and the original postCount. On an exception it restores and rethrows. It takes the post count from ledger.postCount() only at the end, and keeps recountStart as the minimum position it has seen.

That whole-run rollback is what gets in the way. A caller that commits month by month would have its commits undercut by an image reset back to a state it had already moved past. So I am dropping Restore and the try/catch altogether rather than keeping a narrower per-month rollback. BudgetLedger::insert plans before it writes, so a refused or throwing insert already leaves the image as the previous month left it. A second snapshot of the image would add nothing.

I am adding a callback parameter that postPeriod calls after each Done insert. It receives a PeriodPosting carrying r.postCount, r.position as the recount start for that step, and the running posted count. On refusal I return the accumulated result with the outcome and refusedMonth filled in, so posted and postCount reflect what is really written. postCount is now updated from each r.postCount. Because the months go in date order, the first month's position is where balances began to change. Setting recountStart only while it is still 0 replaces the min. The callback should be skipped when it is empty, and the header and every existing caller need the new argument.

The test should post six months where the third hits the limit, with the callback committing each step. It should check that posted is 2, refusedMonth is 6, postCount is 4 and recountStart is 2. The two steps should report recountStart 2 and 3. It should also check the exact file on disk, and that the image is not dirty. A run with an impossible date should throw and leave the written image untouched. An empty period should write nothing and report the post count it was given.